The table generator can still destroy or corrupt a data set. With `--ground-file GWU.csv --csv`, the CSV copy is written over the ground file, and then the run fails. A ground close to free space (permittivity 1 with almost no conductivity) produces curves of NaN, or a 97 dB value at 75 km sitting between 72 and 70 dB. Two runs into the same folder can rename each other's half-written files into place. Ctrl-C or SIGTERM during a write leaves temporary files and a half-replaced set. A failed or interrupted run should always leave the former set intact.

Today `writeDataSet` writes every file under a temporary name inside the output folder and then renames them all into place. That protects against a full disk, but not much else. The temporary names are fixed, so a second run into the same folder writes the same files, and either run can rename the other's partial output into place. Nothing handles SIGINT or SIGTERM. An interrupt leaves the temporary copies behind, can stop partway through the renames, and leaves the scratch folder under TMPDIR. Nothing checks the values before writing, so a NaN from the ground-wave computation goes straight into GWU.dat.

The NaN and the 97 dB spike come from the curvature term. It carries a 1/q^3 factor, so when |q| is tiny, rounding error is magnified past the printed 0.001 dB and eventually reaches infinity. These grounds are not physical. I will refuse them as a usage error (status 2) before anything is computed, by checking each frequency on the band's gw axis with a `groundWaveCurveConverges` helper against a minimum |q|. The header comment for that constant says every real ground up to 1e4 S/m lies above it. The `.csv` ground-file clash is also a usage error, caught up front, and the message tells the user to name the file `.dat`. The convergence check needs `axes`, so its lookup moves before the try block. As a second line of defence, `writeDataSet` checks every value with `isfinite` and refuses to write anything if one fails, naming the file.

For concurrent runs I want a single work folder inside the output directory, `kWorkEntry`, created with mkdir. mkdir is atomic, so only one process can own it, and EEXIST means another run holds the folder. A lock file would need fcntl and cleanup on crash, which mkdir gives nearly for free. A folder left behind by a killed run also blocks later runs. I accept that and say so in the message, which names the path to remove. Writing into that folder and renaming out of it keeps the renames on one filesystem.

Interrupts need care. Doing real cleanup inside an async signal handler is not possible. Instead `catchInterrupts` blocks SIGINT and SIGTERM in the main thread before any other thread starts, so all later threads inherit the mask, and a detached thread sits in sigwait. When a signal arrives, that thread takes a mutex, the same one the rename phase holds, so a set already being renamed is finished rather than left half-done. It then removes the work folder and the scratch folders, prints "interrupted" or "terminated", and exits with 128 + signal. The lock is never released, because the process is ending. `main` calls `catchInterrupts` just before the try block.

Edge cases: a `good` file listed before a `bad` one must not land either, so the finite check runs over all files first. The work folder has to be removed on every error path as well as on success.

Tests should pin down several things. The new usage errors and their status 2. Grounds at the documented limits should give 10 rows of 18 finite, decreasing values. A NaN table should be refused with the file named and the former FF.dat kept. A pre-existing work folder should cause a refusal with status 1 and be left in place. For a forked child writing a large table and killed with each signal: exit code 128 + signal, only the former FF.dat left, and an empty scratch TMPDIR.